When the rate limiter gets a 429 while it is still under its cap, it only shrinks the concurrency window. It keeps the same spacing between request starts, so it goes on hitting the service's real rate. The pace should slow a little each time and stay slower for the rest of the run. The current spacing should also be visible in the limiter's stats so tests and operators can see it.

At present a 429 in `observe` cuts `window_` by `decrease_factor`, at most once per `decrease_interval`, and stops there. The gap between request starts, `interval_`, is never touched. A 429 below the cap means the service's true rate is a bit under what we assumed. Halving concurrency does not fix the pace: the next burst at the same spacing trips the limit again. I want a small, persistent backoff instead of one that resets. I am adding `pace_backoff` to `RateLimiterOptions` with a default of 0.02. Inside the same decrease branch, `interval_` grows by that share, so the once-per-`decrease_interval` guard also limits how often the pace is slowed.

I round up with `ceil` to `Clock::duration` so the interval always moves and never truncates back to its old value. `RateLimiterStats` gains an `interval` field, and `stats()` fills it in. The test should pin down the arithmetic exactly: a 50ms spacing becomes 51ms after one 429. The fake server's windowed rate limit lets other tests catch bursts over a short window.